When vorlix-find is given a root it cannot search, it says nothing. A mistyped path, or a folder that exists but cannot be listed, gives no rows, no message, and exit status 0. A user cannot tell "nothing matched" from "nothing was searched". Each such root should be named on the error stream, with "no such folder" or "cannot be listed" as fits. The other roots should still be searched, and the run should end with status 1. Separately, a names file that is really a folder should be refused with a clear message, not the generic "cannot read".

Today a root that cannot be searched disappears without a trace. In folder mode, CollectFindRootFolders returns true without doing anything when the root is not a folder. In file mode, BreadthFirstWalk takes in whatever the lister returns for the root and moves on, even when the root was never listed. Both paths then reach RunVorlixFind, which returns kRan unless the output buffer failed. So a typo in a root, or a folder the process may not enter, looks exactly like a search that found nothing.

I could check each root with platform::IsFolder in RunVorlixFind before searching. That catches typos but misses a folder that exists yet cannot be listed, and only the walk learns that. So I want the walk itself to report it. FileWalkSink and FolderCollectionSink each get an OnRootNotListed hook. BreadthFirstWalk calls it in TakeIn when folder 0 comes back with contents.listed false, so it has to keep the root's string_view. CollectFindRootFolders calls it when the root is not a folder, and still returns true so the remaining roots go on. Because every root reports itself as it is met, the messages come out in root order.

RowOutput is the natural place to handle the hook for both sinks, since FileRows and FolderRows already forward to it. To write the message it needs the FindStreams, so I pass those in. It picks the wording by asking IsFolder: "cannot be listed" if the root exists as a folder, otherwise "no such folder". It writes "vorlix-find: <root>: …" straight to the error stream and records that a root was missed. At the end, RunVorlixFind returns 1 when either the output failed or a root was missed. Since 1 now means "incomplete" rather than only "output failed", I rename kOutputFailed to kIncomplete and use it for the help and version paths too. Those paths keep their behaviour.

For --not-found, a missed root must not stop the keyword report. The keywords that were never found are still printed to standard output, and the status is still 1, because the answer covers fewer folders than asked. If the output also fails, the status is 1 either way, and the "cannot write the output" message is still given.

For the names file, ReadNames failing on a folder gives today's "cannot read the names file" refusal, which is misleading. I'll check IsFolder on the path only after the read fails, so a readable file never pays for the check, and refuse with "the names file <path> is a folder", still status 2.

Tests should pin these down in both --fuzzy and --folders modes. A missing root and an existing but unlisted root, mixed with a good root, should give exactly the two error lines in order, rows from the good root, and status 1. With --not-found and only a bad root, the output should be the keyword, there should be one error line, and the status should be 1. A folder passed as the names file should give status 2, empty output and the new message. One thing still needs a look: whether the fake lister in the tests reports listed as false for a folder it lacks, since that is how the "cannot be listed" case gets exercised there.